When a handler in the CliSiTef loop throws in the middle of a function (a menu handler, for example), the function is left half-way in the library. The driver should keep answering "cancel" until the library closes the function, show nothing more, log that it was abandoned, and then let the error reach its caller.

Today, if OnExibeMenu or another handler throws inside the driver's loop, the exception probably leaves the loop at once. The library then still thinks the function is running and is waiting for an answer to its last prompt, and the next call finds it in an inconsistent state. The right place to fix this is the driver. It should catch the failure, keep stepping the library while answering every request with "-1" and an empty text, and not hand any message on to the handlers. Once the library ends the function, the driver logs "Abandonada apos erro: STS = " followed by the status and rethrows the original exception. I am not swallowing it, because callers (the payment path) need it to produce a single canceled outcome.

Edge cases. A later display step, such as command 1 with "depois", must be cancelled too and must not appear in Mensagens. The exception type has to survive the rethrow. The test scripts a menu, then a message, then the end with status 0. It asserts that ADM() throws runtime_error, that exactly two "-1" answers were sent, that Mensagens() is empty, and that the abandon line is in the log.